The model types and readers still use terse, all-caps names such as TMenu, TMPLS, TCLPI and loadMNU, plus snake_case fields such as display_sets. These are hard to read and don't match the rest of the code's naming. Callers, the CLI headers included, should use descriptive camel-case names throughout, with no change in behaviour.

The CLI menu header declares loadMenuForCli, mayDropDisplaySets, dumpMenuText and menuToJson against TMenu. The menu model type is being renamed to IgMenu, so these declarations have to follow it or nothing will compile. The same applies to the sibling types and readers: TINDX becomes IndexFile, TBDJO becomes BdjoFile, loadMNU becomes readMnuFile, saveIGS becomes composeMenuSegments, and fields such as display_sets and video_width become displaySets and videoWidth. I'm doing the rename outright rather than adding aliases for the old names, because aliases would leave two spellings in the code indefinitely.

The function signatures and their documented behaviour don't change. Only the parameter type is renamed. Every use of the old names needs updating: the CLI commands (mux, palette, resave), the std::visit dispatch in the loader, the GUI's mayDropDisplaySets, the sample-menu header, the fuzzer and the tests. A full build, with the existing tests unchanged apart from the names, should show that behaviour is the same, for example ExtractMenu still reading the sample and composing PES segments.